The "read dump" page of the test bench is an empty shell with a title and no controls. I want it to read a memory image from the device. That means sending the dump request for a chosen device code, then fetching blocks one at a time by hand or pulling all of them in the background with a progress bar and a stop button. The finished image should be viewable as hex lines or saveable to disk. Without this, device memory cannot be inspected from the bench.

Right now TfmReadDump only derives from TPage and sets up nothing of its own, so there is nothing to test against. The page needs widgets. These are a device-code combo, fields for the announced block count and the current block number, a memo, a stop button, a progress bar, a count label and a timer. It also needs handlers for the request, fetching a single block, interrupting the data stream, start, stop, viewing and saving.

A full download can take many blocks, so I run it on a worker thread and keep the GUI responsive. I use a TNotifyThread held in a unique_ptr, which lets the header forward-declare it. The loop advances FBlockNumber and reads FStopFlag, and those two are touched from both sides, so they are std::atomic. The progress bar and label do not listen to the thread; a QTimer polls and refreshes them through UpdateProgress. When the worker finishes, OnCompleted sets FCompleted. Downloading() is therefore true only while a thread exists and has not completed. Complete() compares the block counter with FCount, which guards against saving a partial image after a stop or an error. The destructor has to be declared, because unique_ptr of an incomplete type needs it defined in the source file, and it must stop and join the worker before the page goes away.

I also expose DumpBlockLines as a free function. It formats a block as lines of 16 bytes, with each hex pair followed by a blank, so tests can check the format without the widget. A test should check that split for a short last line. It should also check that Stop ends Downloading() with Complete() false, and that a full run leaves Dump() holding FCount blocks.